When a plot's window is already open and new data arrive (for example from a new run), the window keeps its old bounds, active curves and legend. It should pick up the new data as it does on opening, and close if the new data have no usable range.

Today the TPlotForm constructor does all the data-dependent setup inline. It converts each curve to QPointF, takes bounds from BoundsFromData and sets fValid, LogicBounds and MaxLogicBounds from its result. It marks curves active unless fLimitActive cuts them off at kActiveLimit, then calls RebuildCurves. None of this can be repeated later, so an open window shows stale state when the plot's data change underneath it. I will move that block into a private openData() that the constructor calls. A static ReloadPlot then finds the open form through FormOf, reruns openData, hides the plot if the result is not valid, and otherwise places the legend again. Rebuilding the whole form would also work, but it would throw away the window's geometry and its place in the MDI area.

There is one edge case. menuAboutToShow indexes Data.fData through fLegendCurves, and a reload with fewer curves could leave a stale index. I will bound-check it against CurveCount. The test should fill the plot with one curve and a wider x value, then check that the legend count is 1 and that MaxLogicBounds.Right is 4000. It should also fire the menu's aboutToShow so the index path runs.